Port drivers are tied to the chamber controller class. Every driver takes a clsChamberCntrl, and some reach through it to a chamber host for status and replies. Drivers should deal only with a narrow port-client interface, so the link layer no longer depends on chamber internals and can serve other kinds of client.

Today the shared driver's header declares PAddCntrl, PRemCntrl and OutstandingLink in terms of clsChamberCntrl. The single-link drivers do the same. They also pull a host object out of the link through HostRef to call PortStatus and DataRcv, and that is why they include ChamberHost. The drivers use a small set of things: PortSetup, setComPortLoaded, ProfileDownloadHold, setProfileDownloadHold, setDataAck, ConStatus, CommPortStatus and DataRcv. So I am typing everything against PortClient, which carries exactly that set. I won't keep clsChamberCntrl and just forward calls through it. That would leave the link layer coupled to chamber code.

The base-class virtuals change along with this header. The serial, TCP and server-side overrides all have to change in step, or the overrides stop matching. The m_host member goes away, and status and replies go straight to the link. The clients list loses LPortSetup and LConStatus; callers take LClient and null-check it. While touching the server drivers I am also replacing the hard-coded Tavrel/Yokogawa ids with per-model link settings. Tests should pin down three things: reply routing to the client whose command is outstanding, the release of a removed client, and that the pause lengths still come out as before.